Converting a Windows-style file filter for Qt dialogs shows the patterns twice when the description already lists them in a different form, such as "Text (*.txt;*.log)" or "All files (*.*)". Each filter should show the patterns once, and Qt should get the real patterns.

Today ToQtFileFilter turns semicolons in the pattern part into spaces and maps "*.*" to "*". It then builds "(patterns)" and keeps the description unchanged only when the description ends with exactly that text. Descriptions written Windows-style, with semicolons or "*.*", never match the converted form. So the code appends a second group, giving labels like "All files (*.*) (*)". Qt reads the patterns from the trailing parentheses, so matching works, but the label looks wrong. Comparing strings more loosely would still break on descriptions whose listed patterns differ from the real ones.

Instead I strip one trailing parenthesised group (no nested parentheses, leading whitespace included) from the description. Then I always append the converted patterns, so the last parentheses always hold what Qt should use. An empty description leaves just "(patterns)" after trimming. One edge case: a description that ends in non-pattern parentheses, like "Images (PNG)", loses that group. Tests should cover the semicolon form, "*.*", a description without patterns, an already-matching description, and an empty description.